When a batch of files is sent off to be written and the system refuses to start a new thread, for example because it is out of threads or resources, the batch fails with an unhandled exception. Instead, the files should still get written, just without running in the background, so saving never breaks on a loaded machine.

Right now each group in FileBatch::Impl is handed to a std::thread whose lambda writes every Unflushed in w.group and stores any exception in w.failed. The std::thread constructor itself throws std::system_error when no thread can be created. Nothing catches it, so the push into onTheirWay never happens and the error escapes the staging call. I'll pull the lambda out into a local, try to start the thread with it, and on std::system_error run it directly on the calling thread. The work already catches everything into w.failed, so arriveFirst keeps seeing failures the same way whichever thread ran it. This needs the system_error header.

The thing to check is the inline path. w.worker stays default-constructed, not joinable. Whatever joins it later probably needs to test joinable() first rather than call join() blindly, and that still needs a look. A test should force thread creation to fail and confirm the files land on disk and write errors still surface through arriveFirst. While I'm in there I'll also rewrap the arriveFirst comment.